The run context keeps every job setting as a loose member: address, password, system type, quiet, upload image, passive mode, ISDN update, software update, the retain flags and the transfer timeout. Nothing groups them into what the job targets, which tasks it runs, what it keeps and how it behaves. The settings should be grouped in one job record that the command-line parser, the boot UI switch and the tests all read and write. Behaviour must not change.

Today RunContext exposes job fields like m_address, m_password, m_systemType, m_quiet, m_uploadImage and m_transferOption directly. BootUiSwitch reads them to decide whether to switch at all, which image applies, where to reconnect and whether to show the hold-zero advice. The command-line parser writes them, partly through a table of pointers to RunContext bool members. I am moving these into one job record that Job() returns, with four groups. The target group holds address, password, system type and passive mode. The tasks group holds upload image, ISDN update and software update. The retain group holds directory, system settings, sample sites and call detail. The options group holds quiet, command line and the timeout, which I am renaming uploadTimeoutSeconds because "transferOption" said nothing about what the value means. The log path stays on the context.

The flag table can't keep member pointers once the bools live in nested groups, since a single pointer-to-member can't reach j.options.quiet. I am using small accessor functions that take the job and return a bool reference. Captureless lambdas convert to function pointers, so the table can stay constexpr. The tests in this file only need to set their state through Job(). They already cover the cases that matter: no upload or an unknown system type switches with no commands sent, quiet suppresses the message boxes, and a fresh link logs on with the job's address and password before it trusts the mode. The parse tests should confirm each flag still lands in the right field.